Plots that draw several curves over the same readings, such as a view showing more than one value per depth, currently build each curve's pixel envelope in a separate pass over the readings. Each pass repeats the column lookups and the galloping search for every column, so painting costs grow with the number of curves as well as with the window. I want all of a plot's curves built together in one pass over the readings. Each curve must come out exactly as it would if built alone, with the same pieces and the same handling of gaps.

Today AddReadings takes a single PixelEnvelope. It walks readings [begin, end) column by column. When `ordered` holds, it finds each column's run with a galloping search through FirstIndexWhere. Otherwise it asks `columnOf` for every reading. For each reading in the run it calls `levelOf(i)` and feeds the level to `envelope.Add`. A missing level is passed on only under Gaps::Break. A plot with several curves therefore pays for the column search once per curve. The column work is the costly part, since it goes through the mapping for every probe. The level lookups are cheap by comparison.

My plan is to make AddReadings take a `std::span<PixelEnvelope>` and a `levelOf(i, k)` that gives reading i's level on curve k. The column search stays as it is. Inside the run, each reading loops over the curves and feeds curve k's envelope. The gap rule applies per curve, so one curve can break at a reading where another has a level. I considered calling the single-curve version per curve and sharing a cached column table instead. That would need storage the size of the window, and the run structure would still have to be recomputed. Looping curves inside the run keeps everything in one sweep. Callers with a single curve can still pass a one-element span.

Add now runs once per reading per curve in the innermost loop, so I am moving its body into the header as an inline member. That lets the compiler inline it. Its logic is unchanged: a missing level closes the run and the piece; a new column closes the run; otherwise the first, low, high and last readings are tracked. The header now needs `<span>`. The envelopes are independent, and each keeps its own m_count, so the result of one envelope cannot depend on how many others share the pass. The caller side probably follows: the plot frame gathers samples with values per curve and turns each envelope's pieces into polygons. Callers of the old signature need updating. That includes anything that passed a lone envelope or a one-argument `levelOf`.

The test should build a curve and its mirror image (levels negated) together in one pass. It should check that each comes out as it would alone: the first matches the expected pieces and the second matches their negation. This should hold for both ordered and unordered input and under both Break and Join. Mirroring is a good probe because negation swaps the low and high readings. If state leaked between envelopes, that would show up.